The SQLite T-SQL translator and the modules around it each carry private copies of the same small helpers: ASCII lower-casing, case-insensitive string comparison, quoting with doubled quote characters, and the proleptic Gregorian calendar arithmetic the date/time code uses to convert between day numbers and year/month/day. The copies differ in small ways. Some fold case through the C locale and others are strictly ASCII. The names also differ from file to file. I want each of these behaviours defined once and shared, with the date functions giving exactly the results they give today.

The date/time code keeps its own calendar. It has `IsLeap` and `DaysInMonth`, a `DaysFromCivil` that counts days since 1970-01-01 with unsigned month and day parameters, and the inverse inside `CivilFromDays`, which fills three int out-parameters. It also has a private `LowerAscii` and calls the tokenizer's `IEquals` for the am/pm suffix in `ParseTime` and `TimeStarts`, and for date-part names in `ParsePart`. The same case-folding pattern appears elsewhere under other names. The tokenizer has a constexpr `Lower` and its own `IEquals`. The provider registration has an `IEquals` built on `std::tolower`. The statement rewriter has a `Lower` that returns a string. The report parser has `FoldAscii`, `EqualsNoCase`, `ContainsNoCase` and `UpperAscii`. These are copies of one idea that drift apart in name and in small details.

I want one shared text header and one shared civil-date header, and each caller uses those. For this file I bring `civil::DaysFromCivil` and `civil::DaysInMonth` in with using-declarations so that `kEpoch1900`, `ToMillis`, `DateDiff` and `DatePart` keep reading as they do now. I could rewrite every caller of `CivilFromDays` to take the shared struct. I keep the local `CivilFromDays` as a thin adapter over `civil::CivilFromDays` instead, because its int out-parameter shape is what the rest of the file already uses. The adapter narrows the year with a cast, the same narrowing the old code did with `yy + (m <= 2)`. The casts to unsigned at the `DaysFromCivil` call sites go away, which probably means the shared version takes signed month and day. I need to confirm that against the header before relying on it.

`IsLeap` goes with the rest. I believe only `DaysInMonth` used it, but I have to check that no other spot in this file still calls it. `LowerAscii` is still called after the local definition goes, at least in `MonthFromName`, so the shared one has to be visible here, most likely through the tokenizer header. The rename from `IEquals` to `EqualsNoCase` has to reach every call site in the translator: the tokenizer's keyword lookup, the declared-type parser, and the date code. The declared-type parser also switches from `std::tolower` to `LowerAscii`. The tokenizer's `AppendQuotedIdent` and `AppendStringLiteral` become one-line calls to a shared quoting routine.

There is one behavioural edge here. The provider's old comparison and the type parser's lowering went through `std::tolower`, which depends on the locale. The shared versions fold only A–Z. For "SQLite", type names and keywords that makes no difference, and it removes any locale dependence. In the report parser, `ContainsNoCase` becomes a test of whether `FindNoCase` returns npos. Its old early return for an empty needle needs a look, though the edition check only reaches that call when the edition is non-empty.

For the calendar, the risky inputs are negative day counts, because the era arithmetic floors differently below zero. Others are dates before 1970 and before 1900 relative to `kEpoch1900`, 29 February in 2000 versus 1900, and the month and year boundaries that `DaysInMonth` guards in `DateAdd`.

Tests should pin down a round trip of day numbers through `CivilFromDays` and `DaysFromCivil` across a wide span that includes negative values. They should check `ToMillis` of 1900-01-01 as zero, `DaysInMonth` for February in leap and non-leap century years, and `DateDiff` and `DatePart` weekday and day-of-year results on known dates. On the text side, "AM", "Pm" and "MS" should still parse, keyword lookup should stay case-insensitive, and quoting should still double an embedded quote character.